The signature scan cannot tell a PCX image's short three-byte signature from random data that happens to match it, so .pcx hits are unreliable. A .pcx hit should count only when the header that follows describes a plausible image, as already happens for icons and dBASE tables.

Today the header keeps a list of weak signatures whose hits need a plausible structure behind them: icon directories, dBASE headers and MP3 frame runs. StartCheckOf maps the .ico, .cur and .dbf extensions to a sector-sized check. PCX starts with only three bytes, so it belongs in the same group. I will declare a sector check next to the dBASE one and update the opening comment to list PCX. The check accepts bits per plane of 1, 2, 4 or 8 and 1 to 4 planes. It requires a zero reserved byte at offset 64 and a window where xmax is not below xmin and ymax is not below ymin. The line length must be even and at least the bytes that one row of the window needs.

The check reads up to offset 69, so anything shorter than 70 bytes fails. I compute the row width in 32 bits so that a full 16-bit window cannot overflow. I also require the palette info word to be at most 2. Registering .pcx in the table gives it the sector window with no other changes. In the test, a made-up PCX must pass and count as a hit. A copy with xmin set to 0xFF, so the window starts after it ends, must not count. The test's catalogue groups need .pcx added, and the expected hit count goes up by one.